Several fixed-size stack buffers in the WAVE reader and writer are still raw C arrays, and their lengths are written out twice: once in the declaration and again as a bare 8, 4 or sizeof at each read, compare or write. The header chunk buffer, the 44-byte header written on create and rewritten on close, and the similar buffers in the pitch-track reader, file reader, number formatting and label writer should all carry their size with them. That keeps the lengths in one place and matches the rest of the code base. The files written and the header parsing must behave exactly as before.

Right now ParseHeader reads the first eight bytes into a plain uint8_t head[8] and checks them for "RIFF". It reuses a second eight-byte array, chunk, first for the four "WAVE" bytes and then for each chunk header in the fmt search and the data search. Each of those reads passes a literal 8 or 4, and the size field is taken with Le32(chunk + 4). On the writing side, CreateWaveStream and Close each fill a uint8_t h[44] with PutHeader and write it with sizeof h. None of this is broken. The trouble is that each buffer's length is restated by hand at every use, so a later change to one place can quietly drift from the declaration.

I want std::array for each of these, with .data() where a pointer is needed and .size() where the full length is meant. The other choice the code suggests is to keep the C arrays and use sizeof everywhere. That works for the 44-byte header, but sizeof is easy to break: if the buffer ever becomes a pointer, sizeof silently gives the pointer's size. It also stands out against the rest of the project, which I am converting to std::array at the same time. std::array keeps the size in the type and has no such trap, and it costs nothing at run time.

Not every literal should become .size(). The "WAVE" read deliberately takes only 4 bytes into the 8-byte chunk buffer, so that call keeps its explicit 4. The memcmp calls compare only the four-byte tag, so they keep 4 as well. The offset in Le32(chunk.data() + 4) also stays 4. Only the full eight-byte chunk-header reads and the eight-byte head read switch to .size(). The bookkeeping stays as it is: remaining -= 8 after each chunk header and the remaining < 8 guards keep their literals, because they describe the file format, not the buffer. The header writes compare fwrite's result against h.size(), which is 44 exactly as sizeof h was, so the create and close paths write the same bytes.

Each file that starts using std::array needs #include <array>. The other conversions go the same way. The pitch-track reader uses a 16-byte header and takes a pointer p = header.data() for the GetFloat offsets. The file reader's 4096-byte block goes through ::read and append. FormatFixed's to_chars end pointer becomes buffer.data() + buffer.size(). SegmentNumberText returns buffer.data(), which snprintf has null-terminated. In WriteLabelLine, the length written becomes end - line.data(). None of these arrays are value-initialized, but that matches the old code, and every byte used is written before it is read.

One subtle point: std::array<uint8_t, 8> head is declared without braces, so it stays uninitialized just like the C array. ReadExact fills it before anything looks at it, so there is no change in behaviour. I should make sure no call site relied on array-to-pointer decay in a way I missed. For example, PutHeader must receive h.data(), not h, and the compiler will flag any I miss.

Tests should show that behaviour is unchanged. A written WAVE file should keep its 44-byte header with the correct data size patched in on Close. Parsing should still return NotRiff, NotWave, NoFormatChunk and ChunkTooLong for the inputs that triggered them before, and should still find the data chunk after skipping unknown chunks. A short read of the first eight bytes should still give ReadError.